File names that are not valid UTF-8 cannot be opened. When the program reads such a name, the bytes it cannot decode are lost, so turning the name back into a path gives a different file or none. Every name the file system holds should survive the trip into the program and back, byte for byte. Valid UTF-8 names should behave exactly as they do now.

Today `Native` turns a path into bytes with `QFile::encodeName`. That call follows the locale and has no faithful way to carry bytes that are not UTF-8, so a listed file with such a name cannot be reached again. I want one decode and one encode that invert each other. The scheme I'll use is well known: decode valid UTF-8 normally, and map each stray byte to the lone surrogate U+DC80 + (byte − 0x80). The validator must be strict. It rejects overlong forms, encoded surrogates, values above 0x10FFFF and sequences cut off at the end, and escapes each of those bytes one at a time. An all-ASCII name takes a Latin-1 fast path.

On encode, only characters in DC80–DCFF fall back to byte output. Any other name goes through `toUtf8`, so valid names keep exactly the bytes they have now. The declarations belong in the header beside `FileFacts`. The bare error numbers there (`errorCode = 2`) and in the errno mapping move to the shared named codes, so the header needs that include.

Callers that now use `QFile::decodeName` on directory entries probably need to switch to the new decoder; I still need to check them. Tests should pin down several things: the round trip of names with invalid bytes, truncated multibyte tails, overlong encodings and ED A0 80; that valid UTF-8 encodes the same as `toUtf8`; and that pure ASCII is unchanged.